When a gauge is drawn onto a Cairo image surface that has a device offset (or device scale), the renderer's output does not land where ordinary Cairo drawing would put it. A gauge drawn into an offset region of a larger image should match the gauge rendered alone, pixel for pixel, shifted by that offset.

Today GaugeRenderer::draw takes a layered fast path whenever the renderer is layered, the target is an ARGB32 image surface and the clip is a single rectangle. It reads that clip rectangle in user space and probably treats it as raw pixel coordinates in the target image. A device offset or device scale on the surface breaks that assumption, because user space and pixel space then differ. So the gauge is written at the wrong pixels instead of being moved the way Cairo moves everything else. I would rather not teach the fast path to translate and scale coordinates. I will read the offset with cairo_surface_get_device_offset and the scale with cairo_surface_get_device_scale, and require offset zero and scale one before taking the path. Any other surface goes through the general path, which Cairo already transforms correctly.

For the test, I make an image 7 pixels wider and 3 taller than the gauge and set its device offset to (7, 3). I paint it black, draw the gauge, and check that every gauge pixel at (x+7, y+3) equals the same pixel from a standalone render. Device scale is rejected by the same check but not tested here.